The rotation step compares the stored rotation type against its own private numbers for simple and advanced. Several other steps repeat their own copies of stored setting codes too, so the codes can drift apart. Rotation should read the type through one shared definition of the stored codes. Simple and advanced rotation should behave as they do now, and an unknown type should leave the page alone.

Today rotateImage switches on transform.imageRotationType, an int8_t, against file-local constants: simpleRotation is 0 and advancedRotation is 1. Simple rotation calls rotateOnGrownCanvas with imageRotationBackColor. Advanced rotation calls rotateInPlace. The default case returns the image unchanged. The timestamp step and the watermark placement carry their own private copies of other codes, and they are moving to the shared header "settings/setting_codes.h". Rotation should use it too. I will convert the stored number with codeOf<RotationType>. If it yields nothing, the image goes back untouched, which keeps today's default. Otherwise I switch exhaustively over RotationType::simple and RotationType::advanced with no default, so the compiler can warn if a new kind appears. A trailing return image keeps every path returning a value.

The tests should build their settings through storedCode(RotationType::…) rather than bare 0 and 1. They should pin down three things: simple rotation grows the canvas and fills the corners, advanced rotation keeps the size, and an out-of-range type leaves the page as it is.